Generating candidate levels with the simulation generator takes too long, because each candidate's schedule search is very expensive. Generation should finish in a practical amount of time, even if the search probes a little less per candidate. Quality still has to hold: a solution with wide enough cut windows, a minimum solve time, and distinctness from existing levels.

The defaults in sim_generate_rules drive the cost of searching each candidate. Right now searched cuts may fall anywhere in search_seconds = 8.0. Two-cut schedules are sampled every pair_grid = 45 steps. Three partial solutions are followed at each depth, and up to 40000 schedules are allowed before a candidate counts as unsolved. The pair grid and follow count multiply together across depths up to max_cuts = 4, so the total work grows quickly. A candidate that never solves always pays the full 40000.

I only tune the defaults, with no structural change. I shorten the search window to 6 seconds, coarsen the pair grid to 60, follow 2 partial solutions instead of 3, and cap the search at 12000 schedules. The checks that define a good level stay the same, so quality standards are kept: single_share, window_seconds, solution_seconds and min_difference. The trade-off is that some solvable candidates may now be marked unsolved and thrown away, which the retry logic has to absorb. Tests that pin exact search counts or seeded outputs probably need updating. A check should confirm that generated levels still pass the unchanged criteria.